When two windows edit the same file, they share one crash journal. A save in one window deletes the journal the other window still relies on, so a later kill of that window loses its typed text. At the next start, each window's unsaved text should be offered back separately, dated so the user can tell them apart.

Saving also trusts the file's path too much. It writes through a symbolic link another program put in place of the file, and it quietly recreates a file someone deleted. The user should be asked in these cases.

Today the journal for a file lives at a single path, `journalPathFor(file)`. The existing kill test waits for `QFile::exists` on that path and, after the save, checks that the path is gone. With one path per file, every window editing the file writes to the same journal. A save in any of them ends it for all. On the save side, `EditedFile::save` only compares the disk identity with the loaded one by content. If the content differs it asks `changedOnDisk`. If the file is unmodified and known, it returns early. Otherwise it writes through `replaceFileAtomically`, which probably follows whatever the path resolves to now.

For the journals, I want each run to own its journal of a file. The name keeps a prefix derived from the file and adds a per-run part after a dash. I rejected having one window win the shared journal, because then the other window's text is the part that gets lost. With several journals per file, the tests need `journalsOf(file)` from a recovery-paths header to count them. A save then removes only the saving window's journal. Recovery may find two journals for one file and must ask once per journal. Dating the question with "Ce texte a été conservé le …" lets the user tell them apart. That wording goes into the recovery dialog code as well.

For saving, I add a check before the content comparison that asks whether the target is still the loaded file. If it is now a symbolic link and was not one when loaded, it is never written through. That holds even when the bytes match, and even if the answer is "Écraser", which is taken as cancel. The user can save elsewhere instead. If another file was renamed over it with different bytes, the user may overwrite. If the bytes are the same, nothing is asked. If the file was deleted, the user decides whether it is created again. `write` follows a link only when the path was a link at load or is a different path. So `load` and `write` must record whether the path is a link. `SaveQuestions` gains three questions, and the test `Answers` stub must implement them, recording each question so the test can compare the sequence.

Deletion under unsaved text should also be announced above the editor through the file's notice signal. The message names the path, and the text must stay modified.

The tests should pin down the following. In the two-window scenario, a third window saves while A and B are alive. No recovery box appears and both journals survive. Killing A then offers only A's text. Killing B then offers only B's text. Both times the recovering window's save triggers the changed-on-disk question, because the third window's save came after the journal; it is answered "Écraser", and the file ends with the recovered text. After both, no journals remain. A table-driven test covers links, rename-over, and delete. For each case it checks the questions asked, whether the save succeeded, the contents of a.php and of the outside secret file, and which path the text belongs to afterwards.

A unit test redirects `XDG_CACHE_HOME` into a temp folder so `recoveryFolder()` is isolated. It plants a foreign journal with the same prefix, writes this run's journal, and checks that the two paths differ and that both are listed. It checks that `remove` leaves only the foreign one and that an unrelated file lists none. It restores the environment at the end.